The long preparations (MRP consolidation, material estimation, stores ledger, stock valuation, issue costing, inventory reports) each take their own copied progress value. That value may be empty, so callers must check it first. They should report through one shared progress reporter that is never null, so a missing one simply reports nowhere.

Today MrpConsolidation keeps a PreparationProgress by value, and setProgress moves a copy in. That value can be empty, so callers guard it. Replenishment::runAndPropose only calls setProgress when the progress is set, and PreparationContext documents its progress as "may be empty". Every step that is handed the progress holds its own copy, and the code that runs the steps has to keep checking for emptiness. I want one reporter, owned by the caller, that each step points to. So the member becomes a Progress pointer that defaults to Progress::silent(). setProgress takes a Progress pointer and stores Progress::orSilent(progress), so nullptr maps to the silent reporter and the member is never null. The same pattern goes into MaterialEstimation, StoresLedger, StockValuation, IssueCosting and InventoryReports.

prepareOn now takes a Progress reference, and the registered preparations pass Progress::orSilent(context.progress). runAndPropose drops its guard. The whole switch means the caller's Progress has to outlive the step that points to it. That probably holds, since each step is a local inside the call. A test should check that a step given nullptr runs without reporting. It should also check that the count from a step reaches the caller's own reporter.